The label preview from the print window and the batch preview command each build their own blank page, draw the first sheet of the custom design on it and end the painter. Both should go through one shared step so the two previews cannot drift apart.

Today PrintCommands::PreviewLabels and RunPreviewCommand both do the same steps. They make a page with BlankPreviewPage from the stock's paper and the design's orientation, open a QtPrintSurface on it in an inner scope, and call PreviewLabelPage. Then they act on the outcome. The scope matters because the painter must end before the image is shown or saved. Having that rule in two places is fragile.

I'll add DrawPreviewPage next to BlankPreviewPage. It returns the outcome together with the page, starting at Stopped, so a run that stops early leaves a white page. It reads the design number back from the request with CustomDesignNumberOf, so it does not take a separate number that could disagree with the request. The surface stays scoped inside the function. Both callers then drop their QtPrintSurface include, and the print window caller also drops DesignSettings. A test should check two things: a completed run returns a drawn page of the right size and orientation, and a stopped run returns a white page with the Stopped outcome.